When the service runs out of descriptors or memory while setting up a client it has just accepted, the listener ignores the failure and keeps accepting. The connection is dropped and the loop spins on new clients it cannot serve. That burns CPU and floods the log. Treat a failure to take on a client like a failure to accept: back off for a while and report it at a limited rate.

Right now Listener::Start stores a callback that returns void. OnReadable calls m_Accepted(fd, peer) and moves on to the next pending connection, so it never learns whether setting up the client worked. Rest(err) already exists to stop accepting for kRestUsec and to log at a limited rate through m_Failed. I expect accept failures already go through it, but the set-up step never reaches it. I'll give the callback an int result by changing the parameter type to an Accepted alias. That alias probably needs declaring in the header, and the caller that passes the callback needs updating to return a negative errno.

In OnReadable I'll treat -EMFILE, -ENFILE, -ENOMEM, -ENOBUFS and -EAGAIN as resource exhaustion. For those I'll call Rest(-r) and return at once, not keep draining the backlog. Any other error is particular to that one client, so I'll keep looping. Rest now covers both paths, so its message should say "cannot take clients" instead of "cannot accept clients". A test should start the service with a small descriptor limit, which the Service helper can now set through maxFds. It should open more clients than that limit allows, then check two things: the log line appears, and CpuSeconds shows that the service does not spin.